The layout test that flags clipped text on the filter editor's tab pages misses two kinds of breakage. It does not notice a child placed partly outside its parent frame, and it does not notice a group box title wider than the box. The new result, preference and block tabs need both caught before they ship.

Today ClippedTexts walks every visible child of a page. It reads the text of buttons and similar widgets and compares the room that text needs with the widget's width. The new tabs nest panels inside frames, such as the score panels in Panel26 and the RW panels in Panel29, and a control can hang past its frame's edge. The per-widget width check never sees that. Group box titles are not covered either, so a title wider than its box passes. I add a containment check: when a widget's parent is not the page itself, its geometry must lie inside the parent's rect. Direct children of the page are skipped, because the page's own size is set by the tab widget.

For QGroupBox I measure the title with horizontalAdvance plus about 16 pixels of padding for the frame indent. Then I continue, so the generic text branch does not read the group box a second time. The report names the widget and its parent by objectName, so every control needs a name for the message to be useful. The test should catch both a nested panel outside its frame and a group box with an overlong title.